The move cards have two helpers for joining step parts that do the same job under different names. One is `Concat` in the shared phrases header. The other is `Append`, a second copy in the special-moves phrases header. That header also covers only the cards from 272 on. Meanwhile the finisher landings, the drop and dive landings, and the crouched-over ending are still written out card by card.

I want one joiner that every card uses. I also want the shared landings and that ending available as common phrases. The cards should then agree and be easier to keep consistent.

Right now this header defines its own `Append`. It folds over the parts, and a lambda copies each part into one `std::array<Step, (N + ...)>`. The shared phrases header has `Concat`, which does the same thing by walking a list of `std::span<const Step>`. The card files use `Concat`, so there are two spellings and two implementations of the same operation. This header also pulls in `moves/move_card.h` directly, and its top comment limits it to the cards from 272 on.

I'll keep a single joiner in the shared phrases header under the name `Append`, using the fold form. That drops the `<span>` include there. This header then includes `moves/card_phrases.h` in place of `moves/move_card.h` and loses its local copy and its `<cstddef>` include. Nothing left here uses `std::size_t` directly, but `Steps` and `Append` now come from the shared header, so I should confirm that header still includes `<cstddef>`. I choose renaming over keeping both names because two entry points for one operation is exactly what caused the drift. Every card that calls `Concat` has to switch to `Append`. The cards that included `moves/cards_special_impacts.h` switch to the new finisher phrases header, and I need to check that none of them still depends on something only the old header gave them.

Next come the common phrases. The plain drop landing leaves out the cut roll, the lying frame and the cost, because each move adds its own. The splash landing carries the whole sequence, including `Cut(20)`, `DeadFrame(375)` and `FinisherCost()`. Both are meant to be joined on after the move's own `At(tick)`, since neither has a tick of its own. I make them `inline constexpr` so every including file shares one definition. `RisingOverHim(after, stunDrop)` returns an `End` with the attacker in animation 27, frame 402, and the victim in frame 370 with his timer reset. `stunDrop` is left to each move because the moves differ on it. I widen the header comment so it no longer claims to cover only 272 onward.

A test should check that `Append` keeps the order of its parts and that its length is the sum of their lengths. It should also check that every card rebuilt with the shared landings produces the same step sequence and end as it did when written out by hand, especially each drop card's own cut, lying frame and cost after the shared drop landing.